When a line text and a longer line whose name starts with it sit in the same folder (for example Alta and Alta_Valle), the server pairs a run text such as Alta_Valle_R1-.txt with both line texts. Editing the shorter line then re-checks that run against the wrong line and reports bogus diagnostics. A run text should belong to exactly one line, the same answer whether you start from the run or from the line.

Right now `treni_di` collects the open texts in the line's folder for which `corsa_della_linea(linea, nome)` holds. Otherwise it takes the first such name on disk. That predicate only checks that the name splits as the line's id plus a train id. So Alta_Valle_R1-.txt counts as a run of Alta_linea.txt even when Alta_Valle_linea.txt exists. Going the other way, `linea_della_corsa` picks the longest existing line, so the two directions disagree. I'm making `corsa_della_linea` take an `esiste` predicate and define it as "linea_della_corsa of this run is this line". That puts one rule in one place, which beats patching the prefix check again.

In `treni_di` I need an `esiste` for that folder. A path counts as present if it is open in `aperti` or its name is in the folder listing. I don't want to list the folder for each candidate, so I fetch and sort it lazily at most once and use binary_search. If an open run matches, it may never be needed at all. Callers like `coppia_di` need the same change. Tests should cover each direction for Alta, Alta_Valle and a missing Alta_Monte. They should also check that editing Alta_linea.txt leaves the Alta_Valle run's diagnostics untouched.